The headless test host can only site one windowless control at a time. Each test builds its own site, and the form session keeps its own loose list of containers, with sites and controls it owns directly. As a result, controls on the same window never learn about each other through their sites, the way they do under the Qt host. Headless runs should hold all the controls of a window together, following the same container contract the Qt host follows. Each site should list the window's attached controls, and run-time or design-time mode should be settable per window.

Today HeadlessSite stands alone. It has a window, an extent and a tag, and it records changes, repaint requests and events. Nothing groups the sites of one window. FormSession builds a local Container struct with a vector of SitedControl, and it owns each control's site and control through unique_ptrs. The Qt side is becoming a ControlContainer with addSite, attach, detach, removeSite and renameSite taking the base ContainerSite. So the headless host needs a matching container, or shared code like a form instance cannot run headless.

I'll add HeadlessContainer, implementing ControlContainer over a HeadlessHost and one HWND. It keeps a vector of entries, each holding the owned HeadlessSite plus its type name, name, control and link. Like QtControlContainer, every operation first resolves the passed ContainerSite to one of its own sites. A site from another container, or an unknown one, is ignored, and lookups return null. After attach, detach or removal, a private share() gives every site the list of attached controls in order, first to last. Detaching must drop the control from that list before the control can be destroyed. setUserMode applies to the existing sites and to later ones too, so a site added after the call must pick up the stored mode.

FormSession then gives each container its own HeadlessContainer and calls setUserMode(runTime). Its Control entries become non-owning pointers, and its destructor must tear things down in order: controls, then the instance, then the containers, then the host. Tests should pin several things down:
- The Controls() order across several attaches.
- That removing or detaching a site updates every other site.
- That renaming works through site(name).
- That foreign sites are ignored.
- That the user mode reaches sites added later.